Reports by category treat a split transaction as a single amount under its parent category, or as Uncategorized when the parent has none. Spending by category, category totals and the tax report should count each split line under its own category and amount. Spending by category should also leave out transfer legs, so that money moving between accounts does not appear as spending.

The fallback statements in categorySpending, categoryTotals and taxReport read transactions directly. They join on t.category_id and sum t.amount. A split transaction is probably stored as a parent row plus line rows, so its whole amount lands on the parent's category and the lines never show up. categorySpending also filters on t.amount < 0 with nothing that excludes transfers, so an outgoing transfer leg counts as spending. The cause is that each report builds its own view of "amount per category" from the raw table.

I mean to build all three from one shared subquery, ReportFast::categoryAmounts. It yields category_id and amount per line, with a flag that decides whether transfers are kept: false for spending, true for totals and tax. Each report then wraps that subquery and applies its own join, filter and grouping. The bounds on date, account and deleted rows probably move into the subquery, and the run() calls still need a check that the placeholders line up.

The amount < 0 test now applies per line. That matters for a split that mixes positive and negative lines.

The header comment has to say how splits are counted, and categorySpending's comment has to note that it takes negative amounts only and excludes transfer legs. Tests should cover three things: a split whose lines carry different categories, a transfer pair that stays out of spending but stays in the totals, and fallback results that match the ReportFast fast-path results.